The access specifiers in the bus interface header are indented two spaces inside their classes, while other files in the project are moving to flush-left `public:` and `private:`. I want this header to match that style so formatting stays consistent and reformatting runs produce no noise.

In this header, BusDevice, BusListener, Bus and DevicePort each open with `public:` indented two spaces, and the member declarations sit at four spaces. The neighbouring virtual bus class is being realigned the same way, both its `public:` and `private:`. The declarations of the USB entry points are also being rewrapped, so this looks like one formatter pass over the tree. I am only moving the specifiers to column zero inside each class. Every member declaration, comment and virtual signature stays exactly as it is.

I could also re-indent the members, but the other files keep their four-space members, so I leave them. I should probably grep for any remaining indented specifiers in this namespace. Since nothing changes in behaviour, the useful check is that the build still succeeds and the existing bus tests still pass. A formatter check in CI would catch future drift.